The small helpers that send a text to Orvanel, Tessmir or Ostrevane, and the one that starts Orvanel, are copied privately into several source files. The copies can drift apart, and every new caller needs yet another one. There should be a single shared definition, declared with the messaging functions, that all of these files use.

In the messaging file, toOrvanel, toTessmir, toOstrevane and launchOrvanel are defined inside the anonymous namespace. Each one wraps SndAppleEvent with a vc code and application name, or wraps LaunchAppX with vc::kOrvanelBundle. At least two other files keep their own internal copies of some of them: one has toOrvanel, toOstrevane and launchOrvanel, another has only toOrvanel. I will move the four definitions out of the anonymous namespace, just before SndAppleEvent, so they get external linkage. Their declarations go in the header next to SndAppleEvent and LaunchAppX.

I keep these thin wrappers instead of having each caller use SndAppleEvent directly. That way the code-and-name pairs live in one place. The wrappers still discard SndAppleEvent's int32_t result, as they do now, so callers see no change in behaviour. The other copies have to go, or the build fails with a redefinition or an ambiguous call. The files that used them need the header. Other files probably hold more private copies, and I still need to check for them. A test should check that each helper sends the expected code and text to the right application, and that launchOrvanel asks for the Orvanel bundle.